When a tally or configuration window's real-time status request is up, serial input's first byte that looks like a real-time status reply is taken as that request's answer. This happens even if the byte actually answers a poll already given up, or a request of a window already closed. Only a byte that truly answers the window's current request should be taken. Any other byte of that form should pass through as ordinary data.

Today routeSerialInput strips any firmware reply from the input, unless the connection status is awaited. It then takes the first byte for which isGsEotReply holds as the answer to the handshake; the bytes before it go on as others. The byte's form is the only test. So a late reply to a poll that was given up, or to a closed window's request, gets counted as the current request's answer, and the real answer is later treated as data. Other parts of the link are gaining a request door that tracks which request a reply of each form answers. ReceiveTargets therefore gets a callback, answersRealTimeRequest, that asks that door. The find_if predicate should require both the byte form and the callback's yes. It should fall back to form alone when no callback is set, which keeps existing setups and tests working.

readrealTimeResponesDiag ignores its byte argument. Since the interpreter now decides which byte answers, I drop the parameter here, in its header comment, and in the PrinterLink forwarder, and adjust callers. A test should route a reply-form byte while the callback says no and check that it reaches the windows with the request still unanswered. When the callback says yes, the byte should be taken as the answer.